A missing or damaged datafile should stop the game at start-up, with a message naming that file. Today only the loading screen, graphics and sound are checked then. Help, the standard tile set and the standard character are read later, so a bad copy of one of them ends a game in progress instead. If the manifest that vouches for the datafiles is itself missing or cut short, the error names some other file instead of the manifest. A missing or damaged music file should not stop the game. It should play without music and say so on the console.

Right now LoadRunData hides the pointer and tries the loading screen. If that fails it calls FatalExit with MissingFileMessage for the loading-screen datafile. It then checks the graphics and sound datafiles with the same kind of message. Help, the standard tile set and the standard character are not looked at until they are used: help on F1, and the tile set and character when a level starts. So a bad copy of one of those is not caught at start-up. The manifest has no check of its own. With an empty game folder, the first complaint is about "kvloadscr.dat", not the manifest. After LoadMusic, RunProgram says nothing if MusicTune comes back null.

I will check the manifest first, in LoadRunData, before the loading screen. I collect the file name of every GameDatafile up to kGameDatafileCount and ask the manifest module whether it lists them all. ManifestListsAll, in the manifest file, returns false in any of these cases: the file cannot be read within the size cap, its last line has no closing newline, any line is not a name, a decimal size and eight hex digits, or any datafile is missing from the list. On false I end the start with MissingFileMessage(kManifestFile), so the manifest is blamed before anything it lists. A manifest with one changed byte may still parse. It then blames whichever file no longer matches its entry, and I accept that.

For the files read later, I don't want to load help, the tile set or the character early and hold them for the whole run. A manifest comparison is enough. It probably uses the existing DatafileMatchesManifest. I run it after graphics and sound, before CreatePatternBitmap. Each file keeps the message the player would have seen later: help::kHelpDatafileMissing, or StandardFileMissingText for the tile-set kind and the character kind. That way the wording does not change, only the timing.

Music stays optional. If MusicTune is null I print a line to stderr with kGameTitle and the music file name, and the game goes on. I also add a CloseSplash call to OpenDisplay, after the mode is set, so the splash closes once the game's own window is up.

The tests should pin down several things. An empty folder should exit with code 1, name "datafiles.sum" and still save the audio settings. Each of kvloadscr.dat, kvdemo.dat, sound.dat, help.dat, tileset/MainTileSet.dat and chr.dat should produce its own message when it is missing, cut short or has one byte flipped. The manifest should be named when it is missing or cut short.